If the add-on is cleaned up while the user is still in the tool setup dialog, picking a tool and confirming still links a CASE tool to the add-on that no longer has a debugger. After such a cleanup, choosing a tool should link nothing, make no host calls and leave the add-on uninitialized.

The setup dialog runs its own message loop, so component_->Cleanup() can run before the dialog returns. When the user then confirms, CBrennet::ConnectTool calls DisconnectTool and CreateCaseToolLink with the chosen tool text. Nothing in ConnectTool checks whether the add-on was torn down in the meantime. The result is a fresh link, probably along with calls into a host that has already been let go. I put the guard at the top of ConnectTool, returning early when IsInitializedFlag() is false. That is the one spot every path to a new link goes through, so I don't need to re-check after each dialog call site. Returning before DisconnectTool is fine here, and I expect cleanup has already dropped any old link, though that still needs a look.

The test extends TheSetupDialogRunsUntilTheUserChoosesAUsableTool. It blanks the CaseTool entry so the dialog appears, and uses a command runner that calls Cleanup from inside the dialog. It answers with a valid program path and then "ok". After that, IsInitialized() should be S_FALSE, ToolLink() should be null, and TakeCalls() should be empty.